Tables from non-English wikis get their cell numbers and dates misread. Numbers written as "1.234,5" and localized dates cannot become typed values, because the dump reader ignores the language that every dump declares on its root element. The reader should pick up that language code per dump and pass it along with each revision. Cells can then be read by the wiki's own conventions, and a user can override the language with --lang.

Right now on_start handles the mediawiki root element without looking at its attributes, so the xml:lang value that the dump carries is lost. The revision record has title, ids, timestamp, text and the namespace names, but nothing that says how that wiki writes numbers. I'm adding a lang buffer to the revision and filling it when WT_EL_MEDIAWIKI starts. I clear it first, then append the xml:lang attribute's value. Values longer than 32 bytes are skipped, so a junk attribute doesn't turn into an oversized code. The conversion side keeps English conventions for codes it doesn't know, so an empty or rejected value still falls back cleanly. Reading it from the root element instead of siteinfo fits, because that is where the dump states it, once per file.

The field is per dump, so wt_dump_end has to zero lang.len the same way it already resets namespaces. Otherwise the next file would inherit the language. wt_dump_reader_free also has to release the new buffer. Elsewhere, the worker wire format needs lang as an eighth part, and --lang has to take precedence over the dump's value. A test should check that "de" is picked up from the root element, that an over-long value leaves the field empty, and that a second dump without the attribute doesn't keep the first dump's code.